On a longer recording the first transcribed text takes a full minute of audio to arrive, because the first segment is cut like every other. The first segment should instead end at the first real pause after about ten seconds, with later cuts counted from there. When a conversion resumes, a cut plan kept from an earlier run must be checked against the file's duration before it is reused. The level envelope must come out the same whether read from memory or from the prepared WAV, whose header may carry extra chunks. A file with no cuts must still become exactly one segment.

Today planCutsInPauses takes only the envelope. It walks a limit of CutPlan::limitCentis and looks back over the last stretch of each minute for the quietest pause of sufficient length. If it finds none, it cuts at the limit. Every segment, the first included, can therefore run a full minute before anything is uploaded. The engine is also starting to keep the cuts in its progress record and reuse them on resume. Nothing checks yet that a kept plan still describes this file.

I want the planner to take the limit, search and stretch as arguments, plus a "first after" position. When that position is set, the first cut goes into the first pause that begins after it. In the tests that position is 1000 centis. If no pause arrives before the limit, the first cut falls back to the normal search. The next limit is counted from the first cut, as for any other cut. The cases pin this down. With pauses at 5 s, 12 s and 30 s, the cut lands at 1230. That means the 5 s pause is skipped and the cut sits a little into the 12 s pause rather than at its middle. With a pause at 11 s and another at 65 s over 130 s, the cuts are 1130, 6540 and 12540. A 300 ms gap at 10.5 s counts as a gap between words, not a pause. This matters because 300 ms is enough for the ordinary search, as the "soft pause" case shows. A 60 s file still gets no cut at all, even with a pause at 11 s. So the early cut only applies when the file needs cutting anyway.

To validate kept plans, I add a duration check for a list of cuts. It fails if the cuts are not strictly ascending, if any cut sits at or past the end, or if any segment or the remainder exceeds the limit. An empty list fits only when the duration is within one limit. A dedicated data table covers each of those cases. The cuts test also asserts that every plan it produces passes the check, so planner and check cannot drift apart.

The engine will build the envelope from the prepared source_16k.wav rather than from samples already in memory. The WAV that ffmpeg writes has a LIST chunk before "data". A speech test already strips headers by searching for "data", and that helper is probably better replaced. In the cuts test I write the same PCM to a temporary WAV with a LIST chunk of odd size (5 bytes plus a pad byte) inserted after the RIFF header. I then require envelopeOfFile to return exactly the in-memory envelope. That forces the reader to walk chunks and honour RIFF's padding to even sizes.

The segment muxer arguments change too. With no cuts, the current arguments pass neither -segment_times nor -segment_time. The muxer then probably falls back to its own default length and splits a short file into many pieces. Now that a resumed or planned run may go through the cutter with an empty plan, I pass "-segment_time 86400" so the output is one segment. The expected arguments for that row change accordingly.

A failing plan comparison now prints the planned cuts joined by commas, which makes mismatches readable. I keep the existing invariants: every segment is at most the limit long, and cuts are strictly increasing up to the envelope's end.